The log class lives in the app layer, so lower-level code such as the world, core and input code has to include the app header just to write a line. Each call site also repeats its own null check on the log pointer. Logging should be usable from the lower layers without depending on app.

Today StorePath in the world code takes an app::LogSystem pointer and only writes its "path too long" error when the pointer is non-null. It pulls in the app header for nothing else. The same pattern shows up in the file-package table and in input, which even keeps a private LogLine wrapper for the null check. The cause is that LogSystem sits in app while its users sit below it. So I am moving the class into core, together with free Log and Logf helpers that take a possibly null pointer. Logf also checks the threshold before it formats anything. I am not keeping a per-module wrapper like LogLine, because that would just recreate the problem in each layer.

Here the change is small. The parameter becomes core::LogSystem*, the app include goes, and the explicit check is replaced by core::Logf at core::kLogError with the same message. The refusal still returns 0, and the path is still copied when its length is below kPathBytes. Every caller that passes a log into StorePath probably needs its type updated, so those call sites still need a look. A test should pin down three things: an over-long path with a null log returns 0 without crashing, the error line still lands in the log when one is given, and a path of length kPathBytes minus one is still accepted.